When the USB emulator sets up two units (serials A1 and B2), the second one is reported on usb 1:4, while the first is on 1:2. Addresses should run in order, so B2 should show as usb 1:3. This matters because the refusal hints and the `info` output print these addresses, and users read them to tell units apart.

In the SeveralUnitsAndALinkThatNamesNone test, the expected output puts serial A1 on usb 1:2 and serial B2 on usb 1:4. The 1:4 appears in three places: the "hint: --link ftdi:serial=B2" line of the refused message, the `info` result when A1 is held, and the "unit:" line before a write through --link ftdi:serial=B2. Nothing in the test uses address 1:3, so the gap most likely comes from how the emulator assigns device addresses, not from the program's formatting. I still need to check where the emulator skips a number.

The fix belongs in the emulator's address assignment, so that units get consecutive addresses starting at 1:2. The refusal wording, the hint format and the exit codes should stay as they are. Only B2's address changes in all three expected strings. The A1 hint stays at 1:2. The test should pin down that the held case, where only B2 is usable, still reports 1:3, so the address depends on the unit's position in the chip list and not on which units are free.